The plug-in's own dialogs are never actually shown. The modal run fakes a preset OK or Cancel answer instead of opening a window. Each language build should carry the templates of its dialogs, so that a dialog can open as a real window with its controls and run modally.

Right now CDialog::DoModal never makes a window. It calls OnInitDialog, then calls OnOK or OnCancel according to a static answer that set_dialog_answer sets, and falls back to IDCANCEL. To run real dialogs, the window manager needs the dialog template for an id. The natural home for that is the language build, because templates carry localised text much like the tables do. So LanguageBuild gains a pointer to the dialogs, and build_dialog_template(unsigned id) looks an id up in the calling module's build. It returns null when the id is missing, and DoModal then returns -1 rather than faking an answer. The function matches the platform::DialogTemplateFunction shape, so it can be registered directly instead of each caller walking the build's data.

Each build's definition probably needs its dialogs field filled in. That still needs a look, along with how the lookup walks the DialogTemplates collection. Tests that open the custom properties dialog must register build_dialog_template via platform::set_program_dialog_templates in SetUp and clear it with nullptr in TearDown. A test should check that a known id yields a template and that an unknown id yields null.